The text-format helpers (character widths, the longest-line limit, block prefixes and marks) live in the engine module. The UI, score, file import and fuzz code should reach them as their own tab-text module, so they don't depend on the engine just for text rules.

The TabArea paste handler measures the longest line the paste would produce. It compares that against engine::kLongestLine and pulls the header from engine/TextWidth.h. The header and the constant are moving to a tabtext namespace under tabtext/TextWidth.h, so this file only needs the new include and the new qualifier in two places: the comparison and the .arg() that fills the refusal message. The check and the queued refused signal stay as they are. I'm not keeping an engine alias for the old names, because a forwarding header would hide which callers still lean on the engine.

Other callers change the same way. Retune, WebTabImport and the recovery fuzz target switch their includes and qualifiers. Names that stay in the engine, such as kMinTempo and kMaxTabWidth, keep their engine qualifier. kMaxBeats seems to be going to model, which I need to confirm. The build is the main test, plus the existing paste-limit behaviour: a paste right at kLongestLine goes through, and one past it is refused with the same message.